The device list in the communication settings dialog only offers kernel node names such as /dev/ttyUSB0. Those names can move between adapters after a replug or reboot, so a stored choice may later reconnect to the wrong adapter, for example its identical twin. For each detected adapter, the dialog should also offer the name that stays with that physical adapter, so users can store it instead.

Today DetectSerialDevices builds each entry from the port's systemLocation and a description made of the adapter's product and manufacturer. SetDetectedDevices then adds one combo item per device, with the node path as its data. Reconnection, which is coming to the main frame, has to find the same adapter again, and a node path can't promise that. I'll add a stableName field to DetectedSerialDevice, fill it from StableDeviceName(path) in the comm layer, and add a second combo item directly after the node's item. That item's text is the stable name followed by the path in parentheses, and its data is the stable name. I'm offering it as a separate choice rather than replacing the node item, because serial ports without a by-id name (stableName empty) must still list exactly as before, and some users may want the plain node.

The edit text the user had typed is still restored after the list is refilled. The test needs the new three-field initializer, with an FTDI by-id name on ttyUSB0 and an empty one on ttyS0. It should check that item 1's data is the stable name, placed right after its node's item.